A request can time out even though the server answered at once. While a request waits, the event pump runs other handlers. If one of them takes longer than the whole deadline, for example a message box the user answers late, that time is charged to the request and the answer is lost. The deadline should count only the time the request itself spends waiting on the network.

As far as I can tell, the request's deadline is measured as plain elapsed time across its whole wait. That wait includes the turns where it hands control to the event pump. So a handler that blocks, like a modal box left open, uses up the budget, and the request gives up on a reply that is already there. The fix belongs in the request's wait loop: it should stop the clock while the pump runs, or subtract pump time from the budget, rather than stretching the deadline. A longer deadline only moves the failure, because a user can leave a box open for any length of time. I still need to check how the wait loop calls the pump and where it checks its deadline.

The test should pin this down exactly. I set the hostile default deadline and install a pump whose first run sleeps four times that deadline. I then require a complete message back with the start line "GET /form HTTP/1.1". I also require the pump to have run more than once, which shows the request kept pumping after the long handler and did not bail out. Afterwards the pump is cleared and the deadline goes back to the layer's own, so later tests are not affected.